A message document saved from a sign with tqGetMessage cannot be loaded back with tqSendMessage. The reader ignores the document's "CMessage" elements, so it loads no messages. Saving a sign's messages and restoring them onto another sign should give back the same rows.

Today readLoaded walks only the root's "Message" children. Everything the writer emits as "CMessage" is silently passed over. That is why the WrittenDocuments test expects a clean read of zero messages after the event's communicationsLoss is filled in. I could change the writer to emit "Message" instead. But the saved form has its own conventions: empty values, numbers up to 65535, and an optional "multi" attribute. So I'd rather teach the reader both element kinds. I'll walk all children in document order and send "CMessage" to a separate backup reader. That reader can also ask to skip an element, for saved permanent messages that the sign keeps itself. Only elements that are not skipped advance count. The loop still stops at capacity.

The existing test has to change with this. The first read still fails with 32518, because the event header is read before any message. After the second write, the read gets one message in (count 1) before the second "CMessage", whose memory type without a text form comes back empty, is refused with 32520. The header comment for tqSendMessage and tqGetMessage needs updating too. A round-trip test over the example documents should pin down exact restoration.